The fuzz harness drives every streaming exchange client through its table of entries, but the XTB WebSocket API is missing from it, so its message handling is never fuzzed. Add XTB as a fuzz target, configured with credentials so that the connect takes the login path. Its incoming messages and errors should then get the same coverage as Coinbase, FTX and OKX.

The harness keeps a kEntries table of name, factory and notify triples. Each factory, such as MakeOKX, creates the published component, wires its events through AssignComponentEvents and the per-exchange callbacks, and then returns it. XTB has no published wrapper there yet, so I am also adding a TvrxWSAPI_XTB class next to the other published wrappers. It derives from TvrxWS_API_XTB, inherits its constructors and overrides ClassName. With that in place I can write a MakeXTB factory in the same shape as the others and register it under the name "xtb" with the shared Notify.

XTB differs from the other exchanges because it needs a login. If the harness leaves User and Password empty, the connect probably never takes the login branch, and the path where a login answer sets the session would stay unexercised. So I fill both with dummy values. OnXTBConnect, OnXTBMessage and OnXTBError each pass their strings to Touch, so the sanitizers read every field that comes back. A useful test is that fuzz input for "xtb" reaches the login-answer and error handlers without crashing.